The comment above RefreshAfterSync misstates why the options need no reloading after a handler routine runs on the raising thread. It should say accurately where the options for a later failure come from, so that readers are not misled about how options flow.

RefreshAfterSync returns early unless there is a report in progress and the current thread is the reporting thread. Otherwise it carries on with the log's answer about whether it already holds the failure. Its comment says the options need no reloading because the handler reads the module's own options object, which the routine changed in place. As I understand the flow, that is probably not how it works. The options used for a failure are copied from the module's object when that failure is taken up. So the reason the options are still correct is that the next failure's copy picks up the in-place change, not that the handler reads the shared object directly.

I am only rewording the comment so it states that reason. The code needs no change. Before writing it, I still need to confirm that per-failure options really are copied from the module object. No test applies, because behaviour is unchanged.